When srec_write fails partway, for example on a write error or a full disk, it has already truncated the existing file at path and leaves a partial S-record file behind. An existing regular file should stay untouched unless the new one is written completely. Devices and pipes should still be written to directly.

Right now srec_write opens path with fopen in "w" mode, which truncates the target immediately. It writes the header, the data records and the termination record, then calls fclose and reports a close error only if nothing failed before. So any failure after the open leaves a truncated or half-written file where the old one was. I want the replacement to happen only once the output is complete. That means writing to a separate stream and, on success, letting a committing step put it in place of path. On failure the step is dropped, and the error is reported and returned as before. Direct writing still has to apply to devices and pipes, where renaming over the target makes no sense.

I'll put this in a small helper in output_file.h with open, stream, discard and commit. Open and commit report their own errors and return an errno-style code, so srec_write just passes them through. The argument checks that return EINVAL still run first, so no file is created on refusal. The header comment should explain the behaviour. Tests should pin down that an existing file keeps its contents after a write error or a failed commit, and that a successful run replaces it.